Stacking a large set of frames today is one job, and it is all-or-nothing. The whole result has to be built in a single run. Alignment is measured every time. Nothing can be split across machines or runs, or resumed. I want three things. First, a way to record where each frame was placed and to reuse that placement later. Second, a way to stack only a band of output rows. Third, a `join` command that assembles such bands into exactly the file a single stack would write. It should refuse to write anything if the parts don't match or don't cover every row once.

Right now `stack` takes a method, optional clipping, an alignment mode and `--json`, then `-o OUT FILES...`. It combines everything onto the first file in one pass. The shifts it measures are used internally and then lost. Every run re-reads whole frames and re-measures alignment. A big stack can't be split into row bands and processed separately, and a rerun can't reproduce an earlier placement exactly.

The plan has three parts.
- `--shifts-out FILE` writes one text line per file: INDEX DX DY ROTATION ALIGNED FILE. Without `-o`, the run only measures and writes them.
- `--shifts-in FILE` applies such a file instead of measuring. It must be the same files in the same order.
- `--rows FIRST:LAST` produces a part holding FITS rows FIRST to LAST (1-based, inclusive).

I considered letting each band measure its own alignment. I rejected that because bands would disagree, and measuring needs the whole frame anyway. So with `--align`, `--rows` requires `--shifts-in`. Reading only the rows each part draws on is what makes splitting worthwhile. That is why the batch layer gains `ReadFrameRows` and `ReadFrameSize`. `ReadFrameRows` reads a plain FITS image by row range and reads other files whole, keeping the rows. `ReadFrameSize` reports size and bottom-up orientation, using the header alone where it can. The orientation matters because FITS row numbers and the in-memory row order can differ. The user-facing `--rows` speaks FITS rows so it means the same thing regardless of orientation.

Recombining is a separate command rather than a `stack` flag, because its inputs are parts and not frames. Several places in this file need updating:
- Add `JoinCommand` to `kCommands` and declare it alongside the other command entry points.
- Document `join` in `PrintUsage`.
- Add "join" to `SavesFitsHeader`, so it takes the header-card options like stack does.
- Add it to the header-cards list in the help text, so `--keep-cards` and friends apply.

For `join`, the output must be the file a single stack writes. The parts must come from the same files, settings and shifts, and cover every row exactly once. Any gap, overlap or mismatch means nothing is written, not a partial file. I still need to check how the parts record their row range and settings in their headers.

Tests should pin down the following:
- Stacking whole versus stacking in bands and joining gives byte-identical output, with and without clipping, for each method.
- `--shifts-out` followed by `--shifts-in` reproduces the aligned stack.
- `--rows` with `--align` but no `--shifts-in` is rejected.
- `join` refuses overlapping, missing, or mismatched parts and leaves no output.
- Bottom-up inputs map FITS rows correctly.
- Row bounds outside the frame are reported rather than read past.